The window's own texts are German, but Qt's built-in texts are still English. That covers file dialogs, dialog button labels such as "Cancel", and the context menus of edit fields. The result is a mixed-language UI. Qt's texts should also appear in German when the system provides the German Qt translation. When that translation is missing, things should keep working and simply stay English.

Right now nothing loads a Qt translation, so every string that comes from Qt itself stays English, even though our window is German throughout. The fix is to load `qtbase_de` from `QLibraryInfo::TranslationsPath` into a QTranslator parented to the application and install it when the window starts. I'm putting this in a small free function rather than inline in `runWindow`, so the tests can install the same translation without building the whole window. It returns false when the .qm file isn't present; on a system without the translation package that is normal and should not be fatal. The header comment should say this.

The test needs to prove the translator actually reaches Qt's texts. It should check that a QDialogButtonBox Cancel button reads "Abbrechen". It should also check that a non-native QFileDialog shows "Abbrechen" for Reject and "Dateien des Typs:" for FileType. Without the translation the test should QSKIP rather than fail. Afterwards it has to remove and delete the installed translators so that later tests still see English text. The test file needs the QDialogButtonBox, QFileDialog and QTranslator includes.